Peer capability tags are currently reachable through two separate seams. Stream tables carry one, asking whether a peer announces a tag. Delivery tables carry another, returning an origin node's tag set. Node construction has to install the same reader into both slots, and the interfaces and slot types are duplicated. There should be a single place where a peer's announced tags are looked up, shared by the stream control path and the event path, with no change in behaviour.

Right now `CachedPeerTags` implements both `PeerTagSource` (a bool `announces(node_id, tag)`) and `PeerTagLookup` (`tags_of(node_id)`). `install_peer_tag_readers` takes both `StreamTables` and `DeliveryTables` and installs one shared object into `streams.peer_tags` and `delivery.peer_tags`. Each of these is a different slot type (`InstalledSlot` and `HandlerSlot`). The stream tables also carry an `InstalledSlot` for `BlobTransferState`. That is two seams living in a struct whose job is grants, credit and counters.

I'll drop `PeerTagSource` and keep `PeerTagLookup` as the only interface, moved into its own header under mesh/core so streams and delivery can both include it. The delivery tables' `peer_tags` becomes a `runtime::SwapSlot<const PeerTagLookup>`, and `StreamControlContext` gets a handle to that same slot. The ack-ranges check then probably asks `tags_of` and tests membership of `kAckRangesTag`, instead of calling `announces`. I could instead keep `announces` and drop `tags_of`, but the ingest hook needs the full set, so the set-returning form is the one that covers both readers. An empty slot has to keep meaning "nobody announces anything". The five-second ack-ranges cache stays where it is, in the stream tables. The stream tables' blob-transfer seam goes too, since the delivery tables already carry one. The control tests should store an `AnnouncesTag` lookup into the shared slot and still pin down range reporting only to announcing peers, and the cache timing.